When a document is saved part way through a plug-in call, the call's changes currently end up split into two undo steps, one before the save and one after. Undo should treat the whole call as one step, covering changes from both sides of the save. The modified flag must still count the save: only changes made after it mark the document modified again.

Today a save during a call closes the running transaction and reopens it. `CurrentDocumentSaved` does this through `CloseRunningTransaction`, and `SetDocumentModified` does it for a non-current document by calling `EndCall` and then `BeginCall`. That is how the revision bumps and `HasOpenChanges` only reports later edits. The side effect is an extra undo step in the middle of one call. I want a separate entry point, `SavedDuringCall`, used by both callers. It takes the document's change log so far, bumps `fRevision` when that log is non-empty, and parks the log in a `saved` field on the call, leaving the transaction open. Because the log is taken, `hasChanges` now reflects only post-save edits, which keeps the modified flag comparison correct.

`CloseTransaction` then changes its counting. It bumps the revision only if changes exist since the save, because the saved part was already counted. It puts the parked log back in front of the newer changes and takes the combined log as the step. Changes that cancel out are left out, as before. If nothing changed after the save, the close adds no revision but the step still forms. `Reset` must clear `saved`. A test should cover one call that edits, saves and edits again. It should check:
- a single undo reverts everything;
- the document is unmodified right after the save and modified after the later edit;
- the revision advances once at the save and once at the close.